Callers outside the edit-cage code can remove mix envelope keys from the list, but they cannot make a fresh key and insert it in time order. Code that restores or builds keys elsewhere needs to do both, or it ends up poking at the list internals.

Today the header declares key operations that act on the state as a whole, such as setting a zero key at a time, interpolating, deleting within a range, and unlinking a stripNext run. The implementation file already has takeEntry, which hands out a zeroed entry from the chunks, and linkBetween, which splices an entry between two neighbours. Neither is declared in the header. I don't want to export those raw helpers, because then every caller has to work out the neighbours itself. Instead I expose two narrow entry points. newMixEnvelopeKey simply returns takeEntry's result and can be null when memory runs out, so callers must check for that. linkMixEnvelopeKeyInOrder walks back from mixKeyTail past every entry whose time is later, then links the new entry after the one it stops on, or at the head if it stops on none.

Edge cases: on an empty list the entry becomes the head. When keys share a time, the new entry goes after the existing ones, so insertion order is kept. A test should check ordering with equal times, insertion at the head, and insertion into an empty list. It should also check that head and tail stay consistent, probably via linkBetween.